Once a worker's process group is known, recording it in the work intent means a full serialise, write and replace. That happens at a time-sensitive moment, while the worker is being admitted. The file I/O should be done ahead of time, so that admission only has to finish the update. If the worker is never admitted, nothing should be left behind in the journal. A temporary file left by another rewrite must not be overwritten or deleted.

Today `write_work_intent` serialises the record, writes a temporary file and then calls `owned_windows::replace_owned_metadata` to move it over the intent. So recording the group in the intent costs a full write at the moment the group becomes known. I want to split that into two steps. A stage step serialises a copy of the record with `group` set, writes it beside the intent with a `.pending` extension using `platform::write_new_file`, and keeps both the bytes and the path. A commit step later does only the move.

The commit has to be safe against drift. The caller may have changed the record since staging, for example setting a different group. So the commit re-serialises `intent.record` and compares the result with the staged bytes. If they differ, or nothing is staged, it removes any staged file and falls back to `write_work_intent(intent, false)`. If the caller never commits, the staged object's destructor removes the temporary, and the move constructor clears the source path so the file is removed only once. One edge case matters on a failed stage. When the write fails with `EEXIST`, the file belongs to some earlier rewrite, so I must leave it alone and remove only a file I created.

Tests should pin down each path. Staging leaves the intent unchanged and a `.pending` file present. A matching commit produces exactly the serialised record and no leftover file. A stale commit rewrites the intent fully. A dropped stage cleans up. A pre-existing `.pending` file makes staging fail with the file-exists error and keeps its contents.